The alarm window is created at startup, together with the active-alarm handling, even though many sessions never fire an alarm. It should be made only when an alarm first fires or when something asks for it. The calendar window already behaves this way, and nothing else about alarms should change.

Right now AlarmCommands builds a Talarmform up front and passes AktiveAlarmer a reference to it. AktiveAlarmer stores that as `Talarmform& m_vindue`, so the window has to exist before the alarmer does. This reference is what forces eager creation. The calendar already goes through LazyWindow with setMaker, and I want the alarm form to work the same way. For that, AktiveAlarmer has to stop holding a reference and instead hold something it can ask for the window when `affyr` actually shows an alarm.

I'll take a `std::function<Talarmform&()>`, move it into the member, and call it at the point of use. That keeps AktiveAlarmer unaware of LazyWindow, and the tests can keep owning a plain Talarmform behind a small lambda. AlarmCommands switches to a `LazyWindow<Talarmform>`. Its `alarmform()` accessor can no longer be const, because getting the window may create it. All test fixtures that construct AktiveAlarmer need the lambda form.

The tests should confirm that firing an alarm still shows the window and starts the player. If practical, they should also confirm that no alarm form exists before the first alarm fires.